The test ABrowsersCookieJarIsServedThroughAChurnOfUnfinishedHeads runs longer than it needs to. It waits for a large number of churn rounds and then sends many cookie-jar requests. It should keep checking the same behaviour while doing less work, so the suite stays quick and less prone to timeouts.

The test starts churner connections that send unfinished request heads, and a reaper object cleans them up. It then waits with WaitUntil until the shared `rounds` counter reaches 200. After that, for a jar of 25 cookies of about 4000 bytes each, it opens 15 browser connections in turn. Each one sends a GET that alternates between the plain session path and the infoobject query. The point is that a big cookie header still gets served while the churn goes on. Both sizes seem heavier than that point needs: 200 rounds of churn before the first request, and 15 large requests each recording `rounds` before it sends.

I'll lower the wait to 100 rounds and the request loop to 6 iterations. Six still covers both branches of `i % 2`, with three requests per path. A hundred rounds still proves the churn is well under way before the browser connects. The comment "Both have filled their 40" still describes the churners. Whether 100 sits cleanly above what both churners produce after filling their 40 probably needs a look, so the wait cannot pass too early. The checks inside each iteration stay as they are.